In the sample data, the rope bridge's repair stages all look alike. Only a picture whose name contains "broken" gets a gap; the half-mended and nearly-mended stages (the "first" and "second" pictures under the bridges folder) are drawn whole, exactly like the finished bridge. Repair progress can't be seen when testing. Even the broken bridge's gap is only the middle third, and the picture's name probably sits over the middle and hides much of it. Each stage, from broken to fully repaired, should be clearly distinct at a glance. Snow pictures should keep their current look.

Right now `Planks(broken, snow, width)` draws 8-pixel planks every 10 pixels. When `broken` is set it skips those in the middle third, and then it always adds the two rails. `WriteObstaclePictures` picks planks for any picture under "\\bridges\\". It passes `broken` only when the name contains "broken", so every other bridge picture comes out as the whole bridge with rails. That covers the intermediate "\\first" and "\\second" pictures too. A bool can only express two states, but the rope bridge has four, so the fix has to carry a stage rather than a flag.

I'll write a drawing function that takes a stage from 0 to 3, and work the stage out from the picture name. "broken" gives 0, "\\first" gives 1, "\\second" gives 2, and anything else gives 3. Stage 0 keeps only a dark stub at each bank, each a fifth of the width, with the stub heights jittered slightly. That leaves a wide gap that still shows on both sides of a name written over the middle. Stages 1 and 2 lay pale new planks from the left, to half and to four fifths of the width, and keep the old dark stub at the right bank. Stage 3 is all new planks plus the rails.

I could instead tint whole blocks per stage, the way the big bridge used to be coloured by index. I'm giving that bridge a staged drawing as well, because tints are hard to tell apart. A growing deck in a contrasting colour reads much better.

`Planks` stays for its callers. Its snow branch is unchanged; only the non-snow branch forwards to stage 0 or 3. That means the whole bridge's planks change from the old mid-brown to the pale colour, which other callers will see, so it needs a quick look. In `WriteObstaclePictures` a snow name wins over any stage, so a snow picture never shows a stage. There is one edge at the right bank. A plank whose right end crosses the last fifth counts as a stub, so at stage 1 the old stub shows past the reach, with empty water between.

A test should check four things. The four stage pictures for a given width differ from one another. The middle of stage 0 is fully transparent. `Planks(false, false)` matches stage 3 and `Planks(true, false)` matches stage 0. The snow variant is unaffected.